The global server-data object mixes unrelated things in one flat surface: the logon levels and server host, console password checks and changes, user and group lists, file locks and working hours. It is hard to see which state belongs to which feature, and callers reach into fields directly. I want that object split into separate parts by concern, with every caller moved over. This includes the system end-to-end tests for setup, passwords, live counters and first run, which should keep checking exactly the same behaviour through the new layout.

Right now the end-to-end system tests talk to the server-data object as one flat thing. They set `SelectedLevel` and `GrantedLevel` directly on it before opening the Setup page. They call `CheckConsolePassword` and `ChangeConsolePassword` on it. They read `serverData.host` when fetching a remote file with `vxGetRemoteFile`, and when checking that a second startup found 127.0.0.1. The command-line tool and the other test files use the same kind of access, including a separate global `userTable`.

The trouble is that this one object owns the logon session, console passwords, file locking, the user and group lists and the working hours all at once. None of those has a boundary. I am splitting it into members by concern. The session holds the selected and granted levels and the host. The passwords member handles checking and changing the console passwords. Locks, users, groups and hours each get their own member. Users and groups get `Count()` and indexing, so the separate `userTable` global goes away.

I could leave forwarding methods on the old object, such as a `CheckConsolePassword` that calls through to the passwords part, and avoid touching the callers. I'd rather not. That leaves two names for every operation, and the flat surface I am trying to remove would stay in use. So every caller moves in the same step: the passwd and hours commands in the tool, the server and logon tests, and this system test file. In this file the change is mechanical. Level assignments go through `session`, password calls go through `passwords.Check` and `passwords.ChangeConsole`, and host reads go through `session.host`.

The part to be careful about is shared state between the parts. The password check depends on the selected level. The passwd command sets `session.SelectedLevel` and then calls `passwords.Check`, so the passwords part has to read the level from the session and not keep its own copy. The Setup test expects `Check("user1")` to return 1, "the user level's, as logged on". That only holds if the check follows the session's current level. Lock checkout and release no longer take a host argument, so the lock part probably reads the session's host as well. The host that startup fills in must be the same one the lock and remote-file code use afterwards. The first-run test covers that when it compares `session.host` against the loopback address after a restart.

Elsewhere, the remaining uses of the old names across the project still need a search: `usersModified`, `groupCount`, `LoadWorkingHours`, `CheckoutFile` and the rest. Any leftover will fail to compile, which makes the search easy to finish. The server test file also gains a `<vector>` include, which I'll keep alongside its moved calls.

The tests should not change what they assert, only how they reach the state. The Setup page tests should still load and save the server's working hours. A confirmation that is one character off should still leave the user password alone. The live counters should still see traffic after fetching a file through the session host. First run should still land on Setup and find the server after a restart. If these expectations hold with the same values, the split has not changed behaviour. The tests that set levels straight on the session also show that the session is the single place the other parts read from.